The test that asks the program which SDL stack it runs on is meant to run with no display at all. When the test suite is started from inside a Wayland desktop session, the program can still reach the user's compositor, so the run is not truly displayless. The check should behave the same whatever session launches the tests.

Today askProgramForItsStack blanks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and turns on SDL12COMPAT_DEBUG_LOGGING. It leaves XDG_RUNTIME_DIR and XDG_SESSION_TYPE inherited from the caller. With WAYLAND_DISPLAY empty, libwayland probably falls back to a default socket inside XDG_RUNTIME_DIR, and on a desktop session that socket is the live compositor. XDG_SESSION_TYPE may also steer SDL's choice of backend. So the program may find a display after all, and the run and its output then depend on who runs the tests. Blanking XDG_RUNTIME_DIR too looks simpler, but some libraries probably want a runtime directory to exist. An empty directory that belongs to the run gives them one, and it has no compositor socket in it.

I'll add a RuntimeDir type that makes a directory with mkdtemp under /tmp and removes it when destroyed. It is non-copyable, so it is removed only once. If mkdtemp fails, the path stays empty, and nothing is removed. I'll also add noDisplayEnv, which builds the no-display variables from one of these directories, so other displayless tests can share it. That means declaring both in the header. Those callers still need a look. The directory must live for the whole run, so it is a local in scope around run. A test should pin down that the program reports no display and the expected stack line even when the suite is launched from inside a Wayland or X session.